PDF import saves an image and thumbnail for each page but keeps none of the page's text. Nothing downstream can search or select words on an imported page without parsing the PDF again. Each converted page should get a file of its word lines with their boxes, next to its page file. This should be on by default, and a page with no readable text should only log a warning, not fail the import.

Right now `workOnPage` asks the rasterizer for the page image and thumbnail through `r->render` and then stops. The rasterizer worker already has the document open for that page, and it can also return `PdfRasterizer::Words`, which carries `ok()`, `lines` and `error`. So the cheapest place to get the text is right after the render, from the same `r`. Opening the PDF a second time in another pass would mean a second parse of the file. I'll guard the call with a new `extractText()` switch on the converter base, default true and set before the first page, and skip it when `m_cancelled` is set. When it works I write the lines to `pagePath(page, ".words")`. When it fails I log a warning with the page number and the error and let the page carry on as normal. I'm also moving the AppSettings and MarlspanUtility includes from app/ to platform/ to match where those headers now live.

Other code needs to find the words file given only a page file path. So I'll add a static `wordsPathFor(pagePath, page)` that joins the page file's folder with "<page>.words". I still need to check that `pagePath` puts the page file in that same folder, so the two paths agree. The import test should check that a words file exists exactly when the page file does. The isolated-rasterizer test should check that the isolated worker returns the same lines as the in-process one. It should also pin the rotated page's boxes to fractions of the page as shown, and expect a page past the end to come back not ok.